When verification after a migration finds files on the new computer that differ from the old ones, the final account doesn't say which of them someone on the new computer edited after they landed. The summary then advises restarting with the replace-files policy. That would overwrite the person's own work. The account should single out those files so the advice can be adjusted.

Today `runVerification` collects the destination's hashes, computes `mismatches` against the source hashes, and stores them in progress. `settleAccount` then copies only `verificationMismatches` into the account entries. The destination can now flag a `FileVerification` as `changedSinceLanding` when it answered from what is on disk, without a received hash, and the file no longer matches how it landed. The source side currently drops that flag.

I will keep a `m_changedSinceLanding` list on the run. It is filled during verification with the paths whose hash carries the flag and that also appear in `mismatches`. A flagged file that still matched the source shouldn't be reported. `settleAccount` writes the list next to the mismatches, inside the same `account.entries` check.

A peer that doesn't send the flag is handled by `value_or(false)`, so its list stays empty.

A test should pin down three things:
- only flagged mismatching files reach `changedSinceLanding`;
- a flagged matching file is left out;
- the field is omitted from the encoded account when empty.